A channel's output flag can read "on" after a simulation step even when the channel is disabled or its sensor reading is not valid. Anyone watching output state sees a heater or cooler that looks driven when it should be idle. After every step, the output must be off unless the channel is enabled and has a valid measurement.

In `ThermalModel::step`, each channel may have `outputOn` and `twoPositionOn` cleared early in the loop. The loop then computes `drive` from `power`, applies the loss towards `ambientC`, and calls `measure(c, block, ch)`. `measure` runs after that early clear and probably re-evaluates the control output, through `pidDemand` or the two-position logic. If so, it can set `outputOn` back to true for a disabled channel or for one whose reading is flagged invalid. That explains the stale "on".

Rather than thread the enable and validity checks through every control path inside `measure`, I will put one final guard after `measure` returns: if `!enabled || !c.measuredValid`, set `c.outputOn = false`. This holds no matter which control law ran, and uses values already set by that point. The guard touches only `outputOn`, not `twoPositionOn` or `power`, so this step's temperature change stays as before. While in this file I will also reflow the `drive` and `rate` ternaries for line length, with no change in behaviour. Tests should check three cases. A disabled channel with its setpoint far beyond the current temperature reports output off. A channel whose sensor is pushed out of range reports off. An enabled, valid channel still switches on.